The C++ sources are not formatted consistently. Some switch cases pack the label, the assignment and the break onto one line. Some QString argument chains run well past the line width. Include lists, constructor initialisers and brace initialisers follow different styles from file to file. We want the whole codebase, including the media row text helper, normalised to one formatting style. Behaviour must not change. The goal is diffs that stay readable and reviews that stop arguing about layout.

MediaRowTexts builds the FileInfo and FileSize strings for an item record. For web addresses (Offset equal to OffsetWebAddress), the switch on record.Kind puts each case on a single line: label, any assignment and break. In the local-file branch, the KindFlash line chains three .arg calls past the line width. The KindMovie/KindReal chain combines a two-argument .arg with two more calls on one continuation line. Other files have the same kinds of problems: unsorted includes, initialiser lists on the constructor line, and over-long parameter lists. So this is a project-wide formatting pass, not a logic fix. I am applying a formatter's rules rather than hand-tuning each site, so the layout stays stable when the formatter runs again. That means one statement per line inside case blocks, wrapping an assignment after the equals sign when the right side does not fit, and putting each chained .arg on its own aligned line once the chain has to break.

The edge case I care about is accidental semantic drift. The string literals must stay exactly as they are, including the "Sockwave Flash" spelling. The .arg order must stay the same, because argument placement decides which %n marker gets filled. The two-argument .arg(TwoDigits(minutes), TwoDigits(seconds)) must not be split into separate calls. No new test is needed. The existing tests that check FileInfo texts, such as "Width: %1 Height: %2" and the Length formats, should pass unchanged, and that shows the pass did not change behaviour.